The page reader keeps per-table settings inside itself: a built-in width table, fallback widths set with `SetFallbackWidth`, a remembered current table, and a message width it adjusts while scanning. When a table's CREATE statement cannot be counted, the width has to come from the live rows. But nothing guarantees that width is in force before deleted rows are carved, so the first leaf can miss them. I want each scan to be told how to treat a table's rows. A width still to be learnt should always be learnt from the live rows before any leaf is carved, so that deleted rows in that leaf are recovered too.

Today `SqlitePageReader` decides a table's width through `ColumnCount`. That consults a name-keyed table (MESSAGE 38, or `widths.message` when set, the `Chat_` prefix 9, `tb_c2cMsg_` 50, the contacts search table 24 or 25, `zwamessage` 28, `handle` 5). After that it falls back to whatever `SetFallbackWidth` registered for the name. The reader also exposes `lastColumnCount()` and `currentTable()`. `ScanTable(name, sink)` reads all of that implicitly. The message tests show the other half. A decoder watching live headers sets `reader.widths.message` to 38 or 51 while the scan is already running. Whether a leaf gets carved with the old width or the new one probably depends on when its live rows happen to arrive, relative to the carving.

That is the bug I care about. The width is learnt during the scan, but carving does not wait for it. A database whose message statement cannot be counted then has deleted rows in its first leaf carved with no width, or the wrong one. The state is also spread across the reader object, so two scans of different tables can leak settings into each other. A fallback set for one name quietly outlives the call.

I am moving all of this into an argument to `ScanTable`. The argument carries a declared shape (including `width`), an optional pointer to a shape that is still being learnt, and whether freelist pages are taken. The width table and the schema count move out to separate table-shape and table-column code. Callers ask for `tableShape(schema, name)` or `knownTableShape(name)` and pass the result in. I could have kept the fallback map and only reordered carving, but that leaves the hidden state in place. The explicit argument also makes the learning contract easy to state. When `learnt` is set, every live row of a leaf reaches the sink before anything in that leaf is carved, and carving reads the shape's width at that moment. The sink owns the shape and updates it. The reader only reads it. `carveContext` correspondingly takes the shape rather than looking anything up.

Edge cases. A default scan with no width must still return the live rows but carve nothing usable. The freelist filter must compare against the width in the scan, so a 2-column table takes none of the freed 4-column pages and a 4-column table takes some. A missing table must still return `kOk` with no rows. Index roots are still found by `FindRootPages`. I am dropping the `currentTable()` check there because that state goes away.

In this file the existing calls change to pass `TableScan()` or a scan with `shape.width` set. The old width-table test no longer belongs here; those cases move to the table-columns tests. The message tests switch to a decoder that learns into a `TableShape`. The reader's internal work buffer and the hand-rolled magic comparison also get tidied in the same pass.

The new test should build a one-leaf table of 12 rows with 3 columns and delete four of them. It should first show that an unshaped scan recovers none of the deleted rows. Then a sink that sets `width = 3` on its first live row should recover all four with matching text and integers. Every carved row must have been handed over while the width was already 3, and no live row may arrive after a carved one.